The workstation tests for cash, stock and invoicing each carry their own copy of the same process handling: start the workstation binary, wait for its "ready" line, send "go", then wait for the end and check the exit code and that no "database is locked" error was printed. The copies have already drifted apart in timeouts and in what they print on failure. I want this handling to live in one place, shared by all these suites. Every suite should then check a workstation the same way, and a fix only needs to be made once.

Today the cash workstation fixture has a `launch` that builds a QProcess for a program under `SUITE_BINARY_DIR "/tests/"`, starts it and expects `waitForStarted(10000)`. It also has three static helpers. `waitUntilReady` reads stdout until it sees "ready\n", with a 30000 ms read wait. `go` writes "go\n". `finish` waits up to 120000 ms, expects a normal exit with code 0, expects that stderr does not mention "database is locked", and returns stdout. The stock and invoicing fixtures hold near copies of all this, with different waits: 20000 ms for ready in both, and 90000 or 60000 ms for finish. The invoicing `waitUntilReady` also leaves stderr out of its failure message. None of these differences looks intended. They are copies that drifted.

My plan is to put the four steps in one shared testing header, `platform/testing/workstation_process.h`, in a `sys` namespace: `StartWorkstation`, `WaitUntilReady`, `Go` and `FinishWorkstation`. Each suite then includes that header. Its own `launch` shrinks to choosing the binary and the argument list. I am leaving `launch` in each fixture rather than removing it, because the arguments really differ per suite. Cash passes a folder path, a seed and rounds. Stock passes the exe folder, actions, seed, rounds and a "ws" name. Invoicing passes client, invoice and receipt id lists. Only the process handling is the same, so only that part moves. Checks such as `expectEveryActionAnswered` and `expectWhole` stay local, because they read suite-specific output.

The shared helpers still need care. The timeouts have to be generous enough for the slowest suite now, and cash is probably the one that needs the longest waits. A shorter wait would turn a slow but healthy run into a false "a workstation hangs" failure. The ready-wait failure message should keep stderr in it, as the cash and stock copies do, because that is what explains a workstation that died during setup. `WaitUntilReady` must keep returning the QByteArray it read. The kill test stores it in `output` before killing the process, and may use it after the kill. `FinishWorkstation` must keep returning stdout as a QString, because the caller joins the outputs and inspects them.

The kill tests never call the finish step on a killed desk. They send "go", sleep a random bounded time, call `kill()` and wait for the process themselves. That stays as it is in the test, since the shared finish step would wrongly expect a normal exit. The final incoming desk in the cash kill test does go through the shared start, ready, go and finish sequence.

The helpers are static functions taking a `QProcess&`, so the call sites change only in name. Each loop over `desks` still does every ready step first, then every go, then every finish, which keeps the desks running at the same time. `<QProcess>` stays included where the fixtures still declare `std::unique_ptr<QProcess>`. The header has to be reachable from all three test targets, so the test build setup probably needs a look, to make sure `platform/testing` is on their include path. Any other suite with its own copy of these helpers should be moved over too.

No new test is needed. The existing concurrent-desk tests and the kill tests in cash, stock and invoicing already drive every helper. They should pass unchanged, and still fail clearly on a hang, a non-zero exit or a "database is locked" message in stderr.